A few test sources have drifted from the project's formatting style. In the frame preview tests the Qt includes are out of alphabetical order, several long range-for initializer lists and one wrapped assertion are laid out differently from how the formatter would lay them out, and the file ends with a stray blank line. The options form tests have the same kind of drift. Running the formatter over the tree keeps showing these diffs, which adds noise to reviews and breaks a format check. The files should match the formatter's output exactly, with no change to what any test does.

The frame preview test file includes QAction, QApplication, QMouseEvent, QKeyEvent and QLabel in that order, so QMouseEvent sits ahead of QKeyEvent even though the block is otherwise alphabetical. Further down, the loop in KeysStepPlayAndMarkWithTheFocusAnywhereInThePreview puts its first Step right after the colon and aligns the rest under it. The MarkText cases in MarkTextAndTrimmingRules are laid out the same way. The RunEventsUntil assertion in the slider-click test breaks right after the opening parenthesis. The file also ends with an extra empty line after the closing namespace comments. None of this is wrong for the compiler. It is only what the formatter would rewrite, so every format pass over the tree shows these spots as changes.

I'd rather bring the files to exactly the formatter's output than hand-tune them to some other layout that looks nicer. Anything hand-tuned would be undone the next time someone formats the file, and the noise would come back. So QMouseEvent moves below QLabel. Each range-for with a long braced list breaks after the colon and puts the list on its own indented lines. The assertion wraps as ASSERT_TRUE( with the RunEventsUntil call on the next line and its arguments aligned. The trailing blank line goes.

The edge cases are about keeping behaviour identical. Reordering the Qt headers should be harmless because each Qt header stands on its own, but I still want the test file to build cleanly afterwards. In the initializer lists, every Step and Case must keep its values and its order. The key-step loop checks positions one after another, so reordering entries would change what it asserts. The MarkText cases are independent of each other, but they still have to stay exactly as they are. The lambda inside RunEventsUntil, the five-second timeout and the streamed failure message all stay untouched. Only the whitespace around them moves.

The same drift shows up elsewhere. In the options form tests, the SimultaneousConversionsLimit loop has an over-long case list and an EXPECT_EQ whose streamed message runs past the column limit, so that file needs the same treatment in the same pass. Other test files probably have similar leftovers, so I'd run the formatter across the test sources rather than fix only these two. I'll leave any file that is already clean alone.

No new test is needed, since nothing changes behaviour. What has to hold is that the formatter, run in check mode over these files, reports no differences. The existing frame preview and options form tests should also build and behave exactly as before, with the same cases and the same assertions.